The DeviceNet network table editor accepts tables that the compile then rejects: too many slaves, a MAC ID out of range, or input and output starts that run past what the bank allows. A user only finds out at compile time, far from where the mistake was made. The editor should refuse such a table when it is confirmed, with the same message the compile would give for the saved file.

Today the network table schema has only per-row checks, and those cannot see a running total. The compiler's readSlaves used to check the slave count against kDeviceNetSlaveCapacity and the MAC ID range inline while it summed the input and output starts. Those limits are now judged by a shared checkDeviceNetLimits over a DeviceNetFigures value, which the offsets editor also calls in its checkMessage. I want the network table to use that same function through a schema tableCheck. A separate set of checks in this file would drift from the compile. Running the check on OK means the user sees the problem before the file is written.

The check builds the figures from the grid's used rows only (usedRowCount), so blank trailing rows do not count as slaves. Each cell goes through wholeNumberOrMinusOne, so an empty or non-numeric ID probably shows up as -1 and fails the MAC ID bound rather than being skipped. slaveRows is set to the number of slaves collected, and no mapped bytes are added here, since offsets belong to the other editor. Empty table data returns no message. The lambda captures the grid by value so the schema owns it. A test should pin down that a table over the slave capacity, one with an out-of-range MAC ID, and one whose input or output sums overflow each produce exactly the compile's message, and that a valid table with blank trailing rows passes.